The text edit always inserts what is typed and has no overwrite mode. Users expect the Insert key to switch to overwrite, so that typing replaces the character after the caret. It should never swallow a line break, and a typed break should still be inserted. A run of overwriting should undo as one step. The caret should show which mode is active.

Right now TypeChar always replaces SelStart() over SelLength(), so with no selection every typed character is inserted. I will keep that one call and let a small helper work out the replaced length. A selection is still replaced whole, and a typed line break replaces only the selection. In overwrite mode with an empty selection the length becomes one, but only if the caret is before Length() and BreakLengthAt(FCaret) is zero. That way typing before a break or at the end inserts. The model needs an overwrite flag with a getter and setter.

The undo stack currently refuses to extend a typing group when the step removed anything. That would split each overwritten character into its own step. So ExtendsTyping must drop that condition, and Record must append Removed along with Inserted. The view also needs a block caret in overwrite mode, sized to the covered character, and Insert must toggle the mode. Tests should cover replacing in place, inserting before a break and at the end, a typed break, a selection, the limit, and a single undo step.